The program check before a download only confirms that the option fields of each register (Speed, Timer, End P, Both) are filled in. A loaded data file can hold any text in those fields, so a value the edit window never offers, such as a Speed of 9, passes the check and gets written to the controller. Such values should fail the program check with the out-of-limits message before anything is sent.

Today checkMove reports kMsgEmptyItem for any empty field and otherwise returns positionOk. checkHome looks only for an empty in[5], and also for an empty in[6] when the axis is X on a two-axis model. The content of the option fields is never looked at. The edit window limits each field to its list: Speed runs 1 to 4, Timer 0 to 3, and End P and Both are 0 or 1. A data file has no such limits, and that gap is how bad values get through. I'll add one shared helper for in[3] to in[6]. It parses each field with toInt and needs the result inside that field's inclusive bounds. I put it after the empty-field tests in both checkMove and checkHome, and on failure it calls fail with kMsgOutOfLimits, so the message and errMsgFlg work the same way as for the other failures.

An empty field counts as in range inside the helper. Empty fields are already handled elsewhere, and a home register may leave Both blank on one-axis models. Non-numeric text fails because ok comes back false. A test should load a register whose options fall outside the lists. It should confirm the check error names the register and axis, and that no IXS command is sent when the operator cancels.